Right now a command's stdout and stderr pipes only reach end of file once we have noticed that the child process has ended. Until then we keep our own copies of the pipes' write ends open. So a reader looping until end of file depends on exit detection. Where no process descriptor is available, or where nothing polls for the end, that reader can wait until its timeout or forever. Each running command also holds two extra descriptors. The pipes should report end of file whenever the writers really close them, the normal pipe behaviour, whether or not exit has been observed yet.

Today `Start` hands `outputPipe[1]` and `errorPipe[1]` to `Spawn` and then stores them in `State::writers` instead of closing them. They are released only by `ReleaseWriters`, which runs from `HasEnded` once the child has been reaped, and from the destructor. The pipes' end of file is therefore tied to exit detection. `WaitForActivity` polls the pidfd and, when it fires, calls `HasEnded` itself so that the write ends drop and the readers see EOF. The idea, as the comment says, is to save a wake-up: the child's own closing of the pipes wakes nobody, and only the process end does.

That saving has a cost. When `pidfd` is negative nothing in `WaitForActivity` ever calls `HasEnded`, so a caller watching only stdout keeps getting no data and no EOF until its timeout runs out. A child that closes its stdout early and keeps running never shows EOF either, because our copy keeps the pipe alive. The coupling is also hard to see: reading output silently depends on someone observing the exit first.

I want ordinary pipe semantics. I will close both write ends in the parent right after `Spawn`, next to the existing close of `inputPair[1]`, and drop `writers` and `ReleaseWriters` completely. With that, `HasEnded` and the destructor no longer release anything extra. `WaitForActivity` no longer needs to remember whether it watched the pidfd or to call `HasEnded` after the poll, so the `watchEnd` local goes too. The price is what the old comment was avoiding: a closing pipe now wakes the poller, separately from the process end, so a command may cost one or two more wake-ups. I accept that for correctness. I considered keeping the writers and only fixing the no-pidfd path, but that keeps the odd coupling and leaves the early-close case broken.

Some edge cases. If `Spawn` fails, the write ends are now closed before `closeAll` runs. I need to check that `closeAll` does not close them again, probably by checking that `CloseDescriptor` resets the slot to -1, or that `closeAll` only touches the read ends. A grandchild that inherits the pipes still holds off EOF until it exits, which is normal behaviour. Callers that relied on `WaitForActivity` marking the child as ended now have to call `HasEnded` themselves; that needs a look across the users of `WaitForActivity`.

A test should run a child that closes stdout and then sleeps, and assert that `ReadOutput` reports end of file before the child exits. Another should confirm that reading until EOF finishes when no pidfd is in use. Existing tests that capture full output and the exit status should still pass, and the number of open descriptors while a command runs should drop by two.